Three tests in the constraint solver test file build the same worked velocity example by hand: a movable body with inverse mass 0.5 resting under a force of (0, -20), a static body, one iteration, and a single unbounded row along y. Each test carries its own copy of these five setup lines, and one test gives them in a different order. If the example ever needs adjusting, all three copies have to be kept in step. I want the example defined once, so the tests share one setup and each test shows only what it does differently.

Right now WorkedVelocityExampleCancelsGravity, WarmStartOnlyWhenAsked and CouplingToARowOutsideThePassIsIgnored each fill rig.bodies with MakeBody(2, 1, {0, 0}) and MakeBody(0, 0, {0, 0}). Each then sets the first body's force to (0, -20), sets one iteration, calls Prepare(1), and adds row 0 between the two bodies with Jacobian {0, 1, 0, 0, 0, 0}, zero bias and bounds -kInf to kInf. The copies agree except in WarmStartOnlyWhenAsked. That test calls SetWarmStart between SetIterations and SetForce, and it sets the force after the warm-start flag.

The duplication is all in test setup, so I'll give the Rig struct a member that builds the example. I'll call it WorkedExample and put a short comment above it saying which scenario it is. Rig already owns bodies and solver and has Prepare and Row, so a member fits better than a free function or a fixture method. A free function or fixture method would have to reach into the rig from outside. I won't give it parameters, because none of the three tests varies the bodies, force or row. Each test then layers its own setup on top: the warm-start flag, or the row link's boundRow and boundScale.

Reordering matters in one place. In WarmStartOnlyWhenAsked, SetWarmStart will now come after Prepare and Row instead of before the force and Prepare. I expect that to be harmless, since the flag should only be read when Solve runs. I still need to check that neither Prepare nor Row reads the warm-start setting or clears it. If either did, the warm=true branch would change meaning. In the coupling test the row-link fields are already written after Row, so nothing moves there. The simulation step is set through PhysicsEngine::SetSimulationStep before the Rig is built, and that order stays the same. WorkedExample assigns bodies outright, so it expects a fresh Rig. The destructor still clears the solver slots of whatever bodies it holds.

There is no new behaviour to test. The guard is that the existing assertions still pass unchanged: rhs and lambda of 20 in the worked example, the ASSERT on lambda of 20 before the second pass in the warm-start test, and the coupling test's results for bound 1 and bound 1000. If the warm-start test fails only after the reorder, the cause is the flag's timing.